The block's settings hold per-input values, constants with their comments, and the external I/O values in arrays counted from zero. Everywhere else, people count from one: inputs are I1, I2 in expressions and names, and constants run up to the twentieth. Every access therefore has to remember an off-by-one shift, which is confusing and easy to get wrong in the readers, writers and dialog. I want these settings addressed by the numbers users see, starting at one. Both the host block and the .zol file formats must stay exactly as they are, byte for byte.

Today WriteHostBlock and ReadHostBlock loop K from 0 while K < S.NumInputs over InputValue, and from 0 while K < TBlockSettings::ConstantCount over Constant and ConstComment. They walk S.External with a plain range-for. The tests follow that convention: the second input sits at InputValue[1], the fifth constant at Constant[4], and the last constant comment of an old block at ConstComment[19]. So index K in code means item K+1 to the user, while expressions use I1 and the default input names are "I1". I am making the arrays one-based so the index is the user's number, and the shift disappears from every call site.

I could keep zero-based storage and subtract one wherever a user number meets an array. But that is the scattering of shifts I want gone, and it keeps the dialog, the expression side and the file code out of step. With one-based storage the loops become K from 1 to NumInputs inclusive and 1 to ConstantCount inclusive. ConstantCount is now used unqualified, so its declaration probably needs to move out of TBlockSettings. The range-for over External is the trap. If the storage keeps an unused slot 0, a bare range-for would write and read one value too many and change the file format. So both directions go through Entries(S.External), which should visit only the real entries, from 1 up. The same reasoning applies to InNames, Factor, Offset, MinValue, MaxValue, CounterLimit, CounterExpr and OutNames in the .zol reader and writer, and to whatever the configuration dialog touches. Those still need a look.

The tests should pin down that indices moved and bytes did not. The host round trip sets InputValue[2], Constant[5], ConstComment[5] and External[200] (the entry that sat at 199) and reads them back, with the host positioned after the block. The old-format block should end with ConstComment[20]. The .zol fixtures should read into the shifted indices, and build435 must still write back byte for byte.